SMS-DELIVER decoding needs its handling of the TP-DCS byte checked across every coding group in TS 23.038 chapter 4, not just the common general-group values. Messages whose DCS uses automatic-deletion, reserved, message-waiting or class groups (and reserved or compressed values) must still decode. Each must get the right alphabet (GSM 7-bit, 8-bit or UCS-2), keep the raw DCS byte, and yield empty text when user data is empty. That way unusual DCS values neither break decoding nor mislabel the coding.

The decoder exposes a DeliverPdu with a coding field (Gsm::DataCoding with Gsm7, EightBit and Ucs2) and a dataCoding field holding the raw DCS byte. The tests around it build PDUs from fixed pieces, swissSender and stampPlusOne. I want a data-driven test that fixes the rest of the PDU and varies only the DCS. The user data length is zero, so the alphabet cannot change the result by way of the payload. Any difference then comes from how the DCS is classified. I still need to confirm the mapping code treats each group as the spec says. If it doesn't, that mapping is what I change alongside the test.

The rows follow the groups. In the general group, 0x11 is 7-bit with class 1, 0x04 is 8-bit and 0x08 is UCS-2. The reserved alphabet 0x0C should fall back to GSM 7-bit. Compressed text (0x20) cannot be read as characters, so it should count as 8-bit. Automatic deletion (0x48) keeps the general alphabet bits, so UCS-2. Reserved group 0x88 falls back to 7-bit. For the message-waiting groups, discard (0xC8) and store (0xD8) are 7-bit whatever the low bits say, while 0xE8 is UCS-2. In the class group, bit 2 picks 8-bit (0xF6) over 7-bit (0xF0). The 0x48, 0xC8, 0xD8 and 0xE8 rows all set bit 3. For 0xC8 and 0xD8, that is where a naive "bits 2–3 of the byte" reading would go wrong.

Each row checks that decoding succeeds, that the coding matches, and that dataCoding equals the hex DCS parsed back. Each also checks that the text is an empty QString. I compare coding as an int so the data rows can carry it without registering the enum with the meta-type system.